The hex-edit link between the input pane, the hex pane and the text pane depends on the input pane widget itself. It talks to it through its text-edit signals and its undo and redo. The link should work against the document's bytes and the document's selection directly, so the input pane's widget no longer sits in the middle. Selection mirroring, nibble typing, and undo or redo from the hex pane should keep working as before.

Right now HexEditLink holds a BytePane and listens to QPlainTextEdit's selectionChanged, cursorPositionChanged and textChanged. It reads selectionStartByte and selectedByteCount from that pane and writes back through selectBytes and replaceBytes. It also sends the hex pane's undo and redo requests to the pane's own undo and redo. Form1 is moving to a ByteDocument with a ByteSelection on top, with an InputPane as just one view of them. So the link should take the document and the selection in its constructor and keep them as members instead of the pane. Selection changes come from ByteSelection::changed, and one signal covers both selection and caret moves. Edits come from ByteDocument::changed. Writes go through selectRange, undo and redo go to the document, and nibbles are replaced in the document.

The class comment needs rewording. The document's selection now belongs to the model, so the input pane is no longer a peer whose cursor gets mirrored. The header only needs forward declarations for ByteDocument and ByteSelection. The syncing guard still matters. A selectRange made from the hex or text pane fires ByteSelection::changed, and showInputSelection must not echo it back. Form1 and FrmCheck also need to be built on the document. A test should check that a hex-pane selection becomes the selection's start and length at base plus the token offset. It should also check that two nibbles typed into one byte undo as a single step through the document.